A BSTR that a script page passes to Click can hold an embedded NUL, and Click already copies the whole string with its real length. The handler it calls, though, receives only a pointer, so RunMenuCommand reads the word up to the first NUL. A word such as "ISBN\0X" can therefore be taken for a shorter word. The handler should get the whole word, and a word containing a NUL should never match a command. It should give the same single error beep as any other unknown word, whatever comes before the NUL.

Today Click copies s1 into a std::optional<std::wstring> using ::SysStringLen, so the copy already holds every character, NULs included. It then hands the handler only word->c_str(). The MenuCommandHandler type takes just an IUnknown* and a const wchar_t*, and RunMenuCommand builds its std::u16string_view from that pointer alone. That view stops at the first NUL. The length is lost at the handler boundary, not at the BSTR copy.

The direct fix is to carry the length across that boundary. MenuCommandHandler and RunMenuCommand each gain a std::size_t length. Click passes word->size(), or 0 when there is no word. RunMenuCommand builds its view from the pointer and the length. I keep the pointer and length pair instead of moving to a string_view parameter so that null can still mean "no string passed" and stay distinct from an empty string. The header comments on both declarations need to say that the word may hold a NUL and must not be read up to one. With the full view, Click's word lookup should see "ISBN\0X" as unknown and beep, since it probably compares whole views. That needs a check against the lookup code.

Other handlers need the new signature too. In this test file, RecordCommand and ThrowingHandler take the length, and RecordCommand builds its std::wstring from the pointer and length. Otherwise the test would itself truncate the word and hide the bug. Building a BSTR with an embedded NUL is not possible through the existing Bstr constructor, which uses SysAllocString and stops at a NUL. So Bstr gets a std::wstring_view constructor that uses SysAllocStringLen.

The test cases become std::optional<std::wstring_view>, written as sv literals so the NUL survives, with std::nullopt for the null case. A new "ISBN\0X" case then checks that the handler records exactly that six-character string. The test also still checks that the handler gets a pointer different from the caller's BSTR. The SCOPED_TRACE label needs a std::wstring now. In the flow test, "ISBN\0X" joins the unknown words, and the expected beep count goes from five to six.